String expressions in the runtime cost far more than they should. Concatenation and comparison pop each operand off the string stack into an owning copy before doing anything, even when nothing can move. So a chain like `a$ = b$ + "-" + c$` repeatedly copies short strings and goes through the general allocation path every time. I want concatenation chains and string comparisons to run close to the cost of the byte copies themselves. The results, the error behaviour (string too long, out of memory) and the heap's stress mode, which compacts on every allocation, must all stay as they are.

Today `STR_CONCAT` pops both operands into `PoppedString` objects. It then pushes a new temporary through `push_new_temp` and copies the operands in afterwards. It reads them after the allocation because an allocation can compact or grow the heap, and only owned text follows that move. `STR_COMPARE` also pops both sides into `PoppedString`s before its `memcmp`. All of this is correct, but in the common case it is wasteful. The heap usually has room at its end, and an append there moves nothing, so the stack entries could be read where they sit.

The heap now answers whether a block of a given length fits without compaction or growth (`has_room_for`). It can also lengthen the last block in place (`extend_in_place`). I'll give `STR_CONCAT` two fast paths ahead of the existing code. First, if the left entry (index 1) is a temporary and its block is the last one, I lengthen it by the right operand's bytes and discard the top entry. That is the `a + b + c` shape, where the running result keeps growing at the end of the heap. Second, if the heap has room for the total, I allocate the result and `memcpy` straight from both entries. Then I discard both entries and push the result, which cannot overflow the stack because two slots were just freed. If neither path applies, control falls through to the present pop-based code unchanged. I prefer this to reworking `PoppedString` because the slow path already handles compaction correctly, and I want to keep it as it is.

Edge cases need care. The total is computed in 64 bits and checked against `kMaxStringLength` before either fast path. An over-long result therefore still reaches the slow path and raises there, as before. An empty right operand lets the in-place path succeed without calling the heap at all. `extend_in_place` refuses when the source lies at or after the growing block. That covers a right operand that is a copy pointing into the left's own text. A zero total goes through the general allocator, which yields an empty descriptor, and the copies are skipped for zero lengths. In stress mode both heap checks return false, so stress builds take the slow path except when the left entry is a temporary and the right operand is empty, and keep exercising compaction.

`STR_COMPARE` allocates nothing, so with at least two entries it can view `entry(0)` and `entry(1)` in place, compare them, and then discard both. With fewer than two entries I keep popping through `PoppedString`, so underflow handling stays whatever the pop does today. In that branch I only compare lengths.

I also want to concatenate several known descriptors in one allocation (`push_concatenation`), instead of pushing them and joining them pair by pair. It checks the summed length, raises `StringTooLong` if the sum is too long, and reads the parts after the allocation. For that to be correct, each pointer must refer to a descriptor the heap keeps current across compaction. I still need to check that every caller passes only such descriptors.

The small push helpers (`STR_PUSH_VAR`, `STR_PUSH_CONST`, `STR_PUSH_EMPTY`, `STR_MAKE_TEMP`, `push_temp`) move out of this file, probably into a header as inline functions. The out-of-line pop-and-assign becomes `pop_assign_by_copy`, presumably behind an inlined fast path. Callers of `STR_POP_ASSIGN` need a look. Tests should cover several cases:
- chains of three or more operands whose left side grows in place;
- a right operand aliasing the left operand's text;
- concatenations where the heap lacks room and must compact or grow;
- empty operands;
- a total just over the maximum length;
- comparison ordering with bytes treated as unsigned.

All of these should also run under stress mode.